The first web view a host opens is slow to show anything. Only at that point does WebKit start the network process and a web content process, and the host's session cookies are then put into the jar one at a time, with a wait after each. The host should be able to start these processes while it is still setting up, so the first view can use them. That early process must not be used by a file page if the file read roots changed after it started, because it would read files by the old roots.

Right now `WebViewFactoryGtk::install()` brings up GTK, installs the factory, the default user agent and the WebKit version, and returns. No WebKit process starts until `createWebView` builds a `WebViewGtk` and that view loads something. When `networkSession()` is first called it creates the session and passes each host session cookie through `addSessionCookie`. That function adds one cookie and then runs the main loop until that cookie's answer arrives, or until five seconds pass. So the first view waits for the network process to start, for each cookie to land in turn, and for its own web process to start.

I'll make `install` take a `startProcessesEarly` flag, default false, so existing callers keep their behaviour. When it is set, I start the network process by asking the cookie manager for its accept policy. The question is cheap, and I ignore the answer. For the web process, WebKit only starts one at a view's first load. So I create a hidden `WebKitWebView` on the shared session and load about:blank. Then `createWebView` gives that view to the first non-ephemeral `WebViewGtk` as a `processPeer`, and the new view is built with "related-view" so it shares the peer's process. A related view takes its session from the peer, so the constructor must not pass "network-session" in that case. The `WebViewGtk` also has to hold the peer for as long as it lives. The other approach the code suggests is to warm WebKit's process pool some other way. I'd avoid it, because it doesn't tie the warm process to our session the way a related view does.

The file read roots are the delicate part. The web process extension gets its initialization data when the process starts, and that data probably includes the file read roots from `WebSession`. So I record `fileReadRoots()` at the moment the early view is made. When a view takes the early process, I compare the recorded roots with the current ones. If they differ, I drop the hidden view and the new view gets a fresh process. `takeEarlyProcess` always clears the slot with `std::exchange`, so only the first view gets a chance at the early process. Ephemeral views never take it, since they use their own session. The slot is a heap-allocated `std::optional` that is never destroyed, so no `GRef` is released during static teardown. The hunk shows about:blank being loaded and also shows `takeEarlyProcess` releasing the hidden view when the roots differ, so I'll say the lines show that.

For cookies, I replace the per-cookie wait with `addSessionCookies`. It issues every add up front and then waits once, bounded by the same deadline. The shared `Pending` struct now counts the answers still outstanding and records whether the waiter gave up. Whichever side finishes last frees it: the waiter if the count reaches zero before the deadline, otherwise the last callback after `waiterGone` is set. An empty list returns at once, which matters because the cookie sink now wraps each single cookie in a vector that `notInJar` then filters.

Beyond this code, the backend start-up calls `install(true)` after `setStorageDirectories`. The session has to exist with its folders named before `networkSession()` runs, so the header should say to call it after naming the storage folders.

For the test, I'll turn the existing file-reads end-to-end check into a helper and run it twice. Once without early start, and once with `install(true)` called before the engine names its folders. The second run must still show that a file page reads its own files and is refused every other file. That proves a process started with stale roots is never handed to it.